Scaling a picture to a very large size can take the program down: the scaler's weight tables and row band are allocated straight away, and with a huge output, for example a wide enlargement, that can exhaust memory. The size should be checked against the memory available first. If it does not fit, construction should fail cleanly with std::bad_alloc, and ScaleBitmap should return false with the target untouched.

Today the PanoramaScaler constructor checks only that every side is at least 1. It then builds its two ScalingWeights tables, the box-sum row and the band outright. Their size grows with the output width times the taps per sample, so an enlargement to a 6 MB picture can ask for far more than the machine has. The header promises std::bad_alloc, but a real allocation failure of that size may not be recoverable, and the comment I am adding says plainly that a huge size must not abort the program. Catching the failure after the fact is therefore not enough.

So I add a static bytesNeeded that estimates, from the sides alone, an upper bound on what the scaler holds. It counts the float tables with their doubles and first/count data, the box sums, the shrunk row and a band of at most min(taps, shrunk height) output rows. The constructor checks that estimate against MemoryFits from common/MemoryBudget.h before touching anything and throws std::bad_alloc when it does not fit. The filter factor expression becomes one shared helper so the estimate and the construction cannot drift apart.

Tests should pin down three things. heldBytes never exceeds bytesNeeded. The estimate stays well below the source size for panoramas. A 100000-to-1000000-wide enlargement succeeds normally but, with only 16 MB of headroom, is refused by both ScaleBitmap and the constructor, with the target left intact. The ScaleBitmap comment should mention that the scaler itself can fail to fit.